When a download stops partway, through a device refusal, an unexpected error or a cancel, the person gets too little to go on. The error details do not say which alarms already reached the device, or whether the device accepted being told that the download stopped. Also, a cancel that arrives while the backup file is being synced, renamed or pruned can still be followed by writes to the device. A stopped download should report how far it got and whether the abort signal was taken, asking once only. A cancel during the backup step should leave the device untouched, with the finished backup kept.

When a write fails partway through a download, the job already ends with RESULT_DEVICE_ERROR and writes COIL_DOWNLOAD_ABORTED. The error detail, though, is only the failure text. In the unexpected-exception case both detail entries read "out of order". Someone looking at the device afterwards cannot tell which alarms are complete, or whether the device knows the transfer broke off. If the device refuses the abort coil, nothing in the report says so. I have to check what the code does then: it may swallow the failure, or it may try the coil again.

I want the last error detail to gain a suffix that states the written range, as in "alarms 1 to 9 were written". It should then say either "the device was told that the download stopped" or "the device could not be told that the download stopped: " followed by the Modbus error text, for example "write single coil 3394: device exception 4 (server device failure)". I'll attach the suffix to the detail the job already produces, joined with "; ". That way the exception path reads "out of order; alarms 1 to 6 were written; …" and existing callers still get their original text as the prefix. I'll keep a separate status line out of it, because the error box is the only place the person reliably reads. The abort coil is asked for exactly once. A retry loop against a device that has just refused a write only delays the error and proves little.

Counting the written alarms needs care. The failing alarm's registers may be partly written: in the rejected-deadband case its words, trip point and flag went in but the deadband did not. So "written" has to mean alarms whose whole sequence finished, not alarms that were touched. I also need a wording for when no alarm finished, and I should check that this phrase cannot come out as a reversed or empty range.

Cancellation is the second gap. The backup sync, rename and pruning can take a noticeable time, and a Ctrl-C that arrives during them is probably only noticed at a later check, after register writes have already started. The job should look at IsCancelled again once the backup is in place and before it opens any write. It then returns RESULT_CANCELLED, still fills report.backupPath, and leaves the finished backup file alone. The output should end with "Backing up ORX..." followed by "Download Cancelled!", with no error text in between.

For the deadband test I'll run both variants in a loop: the device accepts the abort coil, and the device also fails a write at COIL_DOWNLOAD_ABORTED. The loose ASSERT_GE on the coil count becomes exact. The simulator records FAILING_ALARM coil events, plus one more only when the abort coil is accepted, and the failing alarm's flag sits at index FAILING_ALARM - 1. The single-coil requests number FAILING_ALARM + 1 in both cases and end at the abort coil, which pins the single attempt. The detail text is checked with EndsWith so the Modbus prefix can vary. The exception test's expected details change to carry the suffix.

For cancellation I'll add a small CTerminalView subclass whose IsCancelled turns true as soon as the backup file exists, which stands in for a Ctrl-C during the rename. The test runs RunDownloadJob against the simulator with a file backup. It asserts that there are no FN_WRITE_MULTIPLE_REGISTERS or FN_WRITE_SINGLE_COIL requests, that the backup path is reported, that the backup holds its full 38 lines, and how stderr ends. That needs the headers for the terminal view and the remote Modbus in the test.